Each benchmark program makes and cleans up its own temporary folder by hand. The startup benchmark deletes its folder only when control reaches one line, so a failing or early-exiting run can leave a folder behind in /tmp. Every benchmark should create and always remove its scratch folder the same way.

Today StartupBench makes its home with mkdtemp on "/tmp/kavro-startup-XXXXXX". It creates a "runtime" subfolder with mkdir, mode 0700, and ignores the result. It calls std::filesystem::remove_all only after the run loop. Any return that happens after the folder exists but before that call leaves the folder behind. The other benchmarks repeat similar code: ServerLoad's own ServerChild removed its folder in its destructor, and the memory benchmark carried its own server launcher. Those pieces are moving into shared headers. So I am using the shared ScratchFolder here too, rather than adding another local cleanup guard. An object that removes its folder when it goes out of scope covers every exit path without any extra calls.

I take an empty path() as the sign that creation failed, and return EXIT_FAILURE then, as the old mkdtemp check did. I still need to confirm that ScratchFolder creates the "runtime" subfolder with the same mode. The startup run probably depends on it. A test should check three things: the folder is gone after both successful and failed runs, an empty path stops the benchmark, and the printed startup_* figure lines stay the same.